When Dunmarrow is installed as a package and no library path is configured, it does not look for the PDFium library the package ships. It relies on PDFIUM_DLL_PATH or a copy beside the program. An installed program should find its own bundled PDFium first, and the tests should reflect that.

Today locatePdfiumLibrary tries candidates in a fixed order: the trimmed configured path, then the trimmed PDFIUM_DLL_PATH, then libpdfium.so in the program's folder, then x64/libpdfium.so, and then the bare name. An empty configured path simply falls through to the environment variable and the folders, so the library the package installs is never tried. I want an empty or blank configured path to be replaced by the installed program's own library path, fixed at build time from DUNMARROW_PDFIUM_LIBRARY. Putting it in the configured slot, rather than adding another candidate later in the list, means a package's own PDFium takes precedence over the environment and the program folder. An explicitly configured path still wins over it.

The test has to account for this. On a machine where the installed library exists, an empty configured path now resolves to that library instead of the copy beside the programs, whatever PDFIUM_DLL_PATH holds. So the expectation becomes a fallback: installedPdfiumLibrary() if that file exists, otherwise the beside path. A configured path that does not exist, such as "/no/such/lib.so", is not swapped for the installed library, so with PDFIUM_DLL_PATH set to the beside file that case should still resolve to the beside file. The header comment and its declaration need updating as well.